Macro completion after "$(" lists every name the run knows anywhere: every define in every file and every loop variable. Inside a foreach it offers names defined later or in sibling scopes that have already ended, and after a loop it still offers that loop's variable. I want completion to offer only the names that are actually in scope at the tag being typed, as the run saw them, plus the variables of the loops around the cursor. Where the run never reached that tag, it should still fall back to offering every known name.

Today `completion` looks for "$(" before the cursor and pushes everything from `macroNames(analysis)`. That function gathers the command's macros, every `define` name and every loop variable from `analysis.directives`, with no regard for position. The analysis records where references are used, but it keeps no scope for a tag whose reference is still open, so there is nothing position-specific to offer. The fix has three parts. The recorder stores the scope's names for any start tag that holds an unterminated "$(", which is the usual state while typing. Only those tags pay the cost, and the stored set is capped. Completion then finds the enclosing start tag and looks up that recorded scope.

Loop variables need their own handling. A foreach or for reaches its body through the copy it makes, not through the scope, so the recorded scope at `<e>` inside a foreach probably lacks `i`. I don't want to guess from text offsets alone. Instead I compute the elements open at the cursor and add the variables of any directive whose start-tag offset is one of them. I'm moving the loop-variable logic into a helper so `macroNames` and the scoped path share it. When no scope was recorded, I keep the old behaviour and return every name. When there is no analysis, completion returns an empty list.

Finding the open elements is a small lenient scan in the tag-text helpers. It skips comments, CDATA, processing instructions and declarations. An end tag pops back to the innermost open element of its name, which also closes anything unclosed inside it. A tag written as `<x/>` is not pushed. Quoted attribute values can contain ">" or "/>" and must not end the tag. The tag the cursor sits in counts as open even if it will be self-closing.

The tests need to cover both sides. At the server level, a define before a foreach and a foreach variable should both appear inside the loop. After the loop, the loop variable should be gone, and a define made inside an already-closed `<s>` should not be offered either. A table test on `openElementsAt` should cover each of the lexical cases above except declarations, plus a cursor placed before any tag.